Several places in the script engine each carry their own copy of the code that reports a damaged compiled file under the current script's name. The argument checker also has its own command-name lookup, and it does not guard against a command entry whose name is null, unlike the lookup used elsewhere. The copies have drifted and are tedious to keep in step. All "damaged compiled file" reports and all command and script name lookups should behave the same everywhere. A missing name should always come out as empty text. Every existing error and return value should stay as it is.

In the argument-checking file, `CommandName` returns `CommandInfoTable.commands[command].name` for any in-range slot, even when that name is null. `CommandNameOf` already exists in another file and does the same bounds check, but it also falls back to "" when the name is null. This file's helper lacks that guard. So a range or colour error for a command with no name could hand a null string to `ReportScriptErrorFormatted`. `RefuseRecord` builds the script name by hand from `CurrentCompiledScript`, `ScriptNameList` and `ScriptCount`, then reports `MSG_FILE_UNREADABLE`. The same block appears as `RefuseInstruction` in the flow-control file and the assignment file. `ReportRunOff` has a fourth copy keyed on the thread's script number.

I'll drop the local `CommandName` and call `CommandNameOf` everywhere. I'll also move `CommandNameOf` next to `FindLabel`, among the shared lookups, so it stops living inside the command handlers. Beside it I'll put a small script-name lookup that returns "" when the list is missing, the number is not below `ScriptCount`, or the entry is null. Then I'll add one public "refuse the current instruction" function in this file. It takes the name from the current compiled script, or "" when there is none, reports `MSG_FILE_UNREADABLE`, and returns -1, which is the value the command handlers already return. `RefuseRecord` keeps its own return of 1 and just calls the shared function. Its callers expect a nonzero check result, not -1. The two file-local `RefuseInstruction` copies go away, and their call sites switch to the shared one. `ReportRunOff` uses the script-name lookup directly, because it reports for a thread rather than for the current compiled script.

One option is to keep `CommandName` and only add the null check. That leaves two helpers with the same job in different files, and they would drift again. Another option is a per-file static refuse helper. That is exactly what produced three copies in the first place, so one shared definition is better.

In `CheckArgumentRange`, both names are currently looked up right after the first code test, on every call with a checked code, even though they are only needed on the error paths. While I'm replacing the calls, I'll do the lookups inline at each `ReportScriptErrorFormatted` call. The successful path then does no name work at all. The message codes, arguments and return values stay the same: `MSG_BELOW_MINIMUM`, `MSG_COLOUR_OR_NONE`, `MSG_COLOUR`, `MSG_NEGATIVE`, `MSG_ABOVE_THREE`, and `CheckLow32`'s `MSG_RANGE`. `ParameterName` is unchanged.

For edge cases: a negative slot or a slot at or beyond `CommandInfoTable.count` still gives "". A null `CurrentCompiledScript` in the refuse path gives an empty name instead of a crash. A script number equal to `ScriptCount` falls outside the list. The declarations of the new shared functions, and the moved `CommandNameOf`, need to be in headers that the checker, flow-control, assignment and run-loop files include. I still need to check which header each file pulls in and whether the old `CommandNameOf` declaration already covers its new home.

A test should do four things. First, corrupt an instruction's records so it is refused, and check that `MSG_FILE_UNREADABLE` carries the script's name and that -1 comes back from a command handler, while 1 still comes back from `RefuseRecord`. Second, check that the name is empty when the script number is out of range or its list entry is null. Third, trigger a range error on a command slot whose name is null, and confirm the message gets "" rather than a null pointer. Fourth, check that in-range arguments still pass with return 0.